The HTML area text and the *.map file disagree on which polygons count as finished areas. The HTML text still writes open or degenerate polygons that the map file drops. Separately, compacting the region list strands the region still being drawn. Both outputs should agree, and compaction should keep the drawing intact.

Today the map writer's WrittenPoints treats a polygon as an area only if it is closed, has a count of at least 3, and its first two points differ. The HTML side is looser. Coords takes any polygon with a count of at least one and only trims the closing copy if there is one, and BuildAreaHtml skips a polygon only when its count is below 1. So an unclosed polygon gets an area tag in the HTML but no line in the map file. I want one shared rule, declared beside IsClosedPolygon, that both writers call. I am also tightening it to count below 4, so a finished area has at least three real vertices. A closed count-3 polygon, which is just two distinct points, should drop out of both outputs. Tests should check that a closed triangle appears in both outputs, and that an open polygon and a closed two-point polygon appear in neither.

CompactRegions moves finished records down and clears the vacated slots up to finished_. But it leaves the record at finished_, the region being drawn, where it was, even though finished_ itself shrinks to `to`. I will move that record and its URL down to `to` whenever `to` differs from finished_, leaving the old slot empty. A test should compact around an empty record while a drawing is in progress and check that the drawing and its URL sit right after the finished regions.